Decrypting a file envelope whose encrypted content is BER-encoded in many small pieces is very slow and memory-hungry. A streaming writer with a tiny buffer can leave millions of pieces, and today every piece costs its own seek and its own buffer allocations, with one level of recursion for each level of nesting. Such a file should decrypt in about the same memory as one stored in a single piece, with few seeks, and give the same plaintext. A file that ends before the content does should still fail with ORLO_READ_FAULT.

Today DecryptFileEnvelopeContent_ProcessOneNode works on the node tree. If the node has children in vetNodes, it calls itself on each child. At a leaf it seeks to nValueOffset, allocates an ENVELOPE_BLOCK_SIZE buffer for ciphertext and a kDecryptedBlockSize buffer for plaintext, and then reads, decrypts and writes in chunks. That is fine for one primitive [0]. For content broken into a few bytes per piece, the cost grows with the number of pieces: every leaf means two heap allocations of block size, one `_fseeki64`, and one fread of only a few bytes. The tree also has to hold a node for every piece, and the call depth follows the nesting.

The cause is that a piece is the unit of I/O. I want the block to be the unit instead. The pieces of a content follow one another in the file, so one block read forward can serve many of them. A seek is only needed when a read falls outside the block held in memory. I will write a small reader local to this file. It holds one block buffer, the file offset where that block starts, and how many bytes it holds. Get(offset, wanted) returns a pointer into the block and the number of bytes available there, up to wanted. When the offset lies outside the block, it seeks, refills the block, and moves the block start to that offset. The ciphertext buffer and the plaintext buffer are then allocated once per content, not once per piece.

To walk the pieces I will use ForEachOctetStringPiece and not the vetNodes recursion. It hands over each piece as an (offset, length) pair. This fits with the decoder probably no longer building a child node for each piece; the decode test now expects pContent->vetNodes to be empty and reads the pieces through the same walker. A lambda decrypts one piece. It loops over the piece, asks the reader for at most ENVELOPE_BLOCK_SIZE bytes at the current position, passes exactly the bytes it gets to EVP_DecryptUpdate, and writes the result. Since nHeld never exceeds ENVELOPE_BLOCK_SIZE, the cast to int stays sound, and the decrypted buffer remains large enough.

Edge cases. A piece can cross the end of the held block. Get then returns fewer bytes than asked for, and the next call falls outside the block and refills it from the new offset, so nothing is lost. A block can also take in header bytes of the next piece, which does no harm because the offsets come from the walker. A truncated file shows up as fread returning 0 at an offset where the content should be, or as ferror; both give ORLO_READ_FAULT, as the old short-read check did. I will keep the same trace labels, except the fseek ones, which go. Whatever error comes back from ForEachOctetStringPiece is returned as it is, with a trace. If the fseek or the read fails, the block start is set to -1 first, so a stale block is never served.

Other parts still need a look. I need to confirm that ForEachOctetStringPiece exists with this signature and handles both nesting and the indefinite-length end markers, and that the decoder and its test, which now expects no child nodes, agree with it. The error string for allocation failure still names the old buffers, which is harmless.

The tests should build an envelope by hand around content in tiny pieces, using the EnvelopeAround and InTinyPieces helpers. They should check that decryption gives exactly the original plaintext, including with one-byte pieces and a content long enough to span several blocks. One test should cut the file short inside the content and expect ORLO_READ_FAULT. The test should also keep checking that ordinary single-piece content decrypts as before.